Two test files each carry their own copy of the "move the pointer onto a point of the page and click there" helper, and the copies already differ in the starting pointer position. Clicking the page should be one shared behaviour of the real-window test fixture, so every test clicks the same way.

Right now one test file has a free function ClickAt(RealWindow&, QPoint) that sends MouseMove events to the engine's focusProxy, first to 600,500 and then to the target, before a QTest::mouseClick. A second file's ClickAt member does the same thing but starts from 700,500, and afterwards moves the pointer back to 700,500 so the status line stops showing the hovered link. The two have drifted apart, and any fix to the click sequence would need to be made twice.

I'm putting the move-then-click sequence on RealWindow itself, as ClickPage, using the 600,500 start. That header needs QApplication, QMouseEvent and QWebEngineView for sendEvent, the event type and Engine()->focusProxy(). The first file's callers switch to real->ClickPage. The second file keeps its own wrapper, since its move-away step matters to its checks; it calls ClickPage and then moves away to 700,500. Its pre-click start changes from 700 to 600. That probably doesn't matter, because the move away still happens, but the existing tests should confirm it.